The headless test `historyGoesToTheStateDirectory` checks that no history database appears next to the configuration when `STATE_DIRECTORY` is set. Today it uses the shared empty configuration in the test's temporary directory, and other runs in the same suite leave their own history file beside that config. The assertion can then fail, or pass for the wrong reason, depending on what ran earlier. The test should give a verdict about this run only, whatever other tests have written.

The test writes a sites file and a blocker file, where the blocker is a regular file standing in the way of a state path. It then runs the binary twice with `--headless --config m_emptyConfig` and `--passes 1`. The first run points `STATE_DIRECTORY` at a new nested folder and the second at a path under the blocker. After each run it asserts that `empty.history.sqlite` does not exist in `m_dir`. Other tests that run headless with `m_emptyConfig` and no state directory probably put their history there too, so the file's presence says nothing about this test's runs.

My fix is to give this test a configuration of its own, `own/empty.ini`, created in a fresh subdirectory with `QDir::mkpath`. The assertion then checks `own/empty.history.sqlite`, so any file it finds can only come from these two runs. Deleting the shared history file before each run would also work, but that is fragile and depends on the order tests run in. A separate directory keeps the test independent without touching other tests. The test needs a `<QDir>` include. I write the config as empty bytes, so it should behave the same as the shared empty config. That still needs a quick check that the config loader accepts a zero-byte file the way it accepts `m_emptyConfig`.

Everything else stays as it is: exit code 0 for both runs, and in the blocker case the "历史记录不可用" message appears exactly once. What the test now pins down is that neither run puts history next to its own config, judged on an isolated path.